This database-reading code calls POSIX directly. It opens the file with open(), takes a shared lock with fcntl's open-file-description locks, and uses errno. Because of that it cannot build for Windows, which the rest of the project is being made to support. We want the same behaviour on every platform. A snapshot must still be refused, with the existing Japanese message, when another program holds the file exclusively. SQLite closing its own descriptor must still not release our hold, and files that cannot be opened must still be left to SQLite to report.

Today a small class in this file, SharedFileLock, holds a shared lock while we read a database file without SQLite's own locks. It opens the path read-only with O_CLOEXEC and takes an F_RDLCK through F_OFD_SETLK. The range starts two bytes past SQLite's pending byte at 0x40000000 and is 510 bytes long. If the lock is refused with EAGAIN or EACCES, it closes the descriptor and throws a DbError saying another program is writing the file exclusively. Any other failure, or a file it cannot open, is passed over silently. The lock belongs to the open file description, which is why SQLite closing its own descriptor does not drop it. All of this needs fcntl.h, unistd.h and cerrno, and F_OFD_SETLK is not available everywhere.

Rather than wrap the class in #ifdefs here, I am moving it unchanged into its own db/sqlite_file_lock.h. This file will keep only the include. It matches how the other files are going: user names, writable-folder checks and standard streams are all moving behind small platform headers. A Windows version can then sit beside the POSIX one, probably using LockFileEx on the same byte range. Whether Windows SQLite readers lock those same bytes still needs a look before I trust that range there. Whatever each platform uses has to keep the same rules: throw only when another program's lock is found, and otherwise let SQLite report the problem.

The callers of SharedFileLock in this file should not need to change if the name and constructor stay the same. The build files must add the new header and any source file. Tests should pin down three things. A file held by a writer in exclusive locking mode gives the DbError with the unchanged text. A missing or unreadable path falls through to SQLite's own error. The hold outlasts SQLite closing another descriptor of the same file.